The check options page lets any text into the routing and account number boxes. When I leave the page, whatever I typed is saved and written into every record's MICR line, so a dash, a lowercase letter or an "R" ends up on checks a bank cannot read. The boxes should accept only characters that print on a MICR line, and a short rule next to them should say so. If a stored number already contains another character, Next and Back should keep the page open, show an error naming the box and the character, and save nothing.

Today the check options page takes whatever is in edtRoutingNumber and edtAccountNumber. On btnBack it stores ConfigRoutingNumber and rewrites each record's MICR column as routing, two blanks, account, two blanks, check number, then calls ShowDesigner. The existing test uses "R1" for the routing number, and that value goes straight into "R1  A2  5". "R" is not an E-13B character, so the program writes MICR data no bank could read. Nothing between the box and the database checks the characters.

I want two layers. First, typing should filter: a validator on both boxes drops any key whose text is not a digit, one of the uppercase symbol letters, or a blank, so typing "A0210-a0021A" leaves "A02100021A". The dash and the lowercase "a" disappear while the uppercase "A" stays. A visible label, lblMicrRule, states the rule, beginning "The routing number only takes digits", so the user knows why keys are ignored. Second, validation on the way out: setText does not run the validator, and a number loaded from config may already hold a bad character, so both Next and Back must check the text again. For that check I'll use the same E-13B rule as the MICR line check, micr::boxProblem with the box's name. That way the page, the designer and the preview agree on what is printable, and the page does not keep its own character list. I prefer refusing to silently stripping bad characters on save, because silently changing a routing number is worse than stopping with an error.

The edge cases are lowercase letters that look like the symbol letters, uppercase letters past D, and whitespace other than a plain blank, such as tab. The error must name the box ("account number") and quote the offending character ("\"-\""), so the user can find it. Both buttons must refuse in the same way: an Error message box, no host call, and nothing posted to config or to the MICR column.

The existing back-navigation test has to change too. "R1" would now be refused, so I'll switch it to "D1", which is a valid symbol, and update the expected MICR column to "D1  A2  5" and "D1  A2  6". The rest of that test stays as it is.

The new test sends key presses with Key_unknown and the character as event text, so it goes through the validator the way real typing does. It checks the filtered text and the prefix of the rule label. It then sets "55-c" on the account box directly, clicks each of btnNext and btnBack, and asserts exactly one Error message that mentions "account number" and "\"-\"", empty host.calls, and ConfigAccountNumber not equal to "55-c".